The editor's keyboard shortcuts (Ctrl+A, Alt+B, Alt+C, Alt+T, Alt+. and Ctrl+K) do nothing in the main window, because those keys never reach the editor's shortcut handler as codes it recognises. Ctrl+Enter sends, but the key press then carries on to later key handling after the send. The shortcuts should work, and one Ctrl+Enter should mean exactly one send with nothing else acting on that key.

KeyCodeOf translates Qt keys into the numeric codes that Form_KeyDown and the editor's handlers expect. Today it covers the arrows, F11 and F12, and probably a few others above them, but no letters and no period. The editor's HandleEditorShortcutKeys works on key codes from the key map: 65–90 for the letters and 190 for ".". So A, B, C, K, T and Period fall through to the default branch and the editor never sees codes it can match. I'll add exactly those keys, with 65, 66, 67, 75, 84 and 190, and a comment naming the shortcuts. I won't map the whole alphabet, because other handlers downstream might start reacting to letters they never received before.

In Form_KeyDown, the Ctrl+Enter branch calls SendButton_Click but leaves KeyCode at 13, so HandleFunctionKey and the checks after it still see Enter. The convention documented on the editor side is that a handler which acts on a key sets its code to 0, so I'll zero KeyCode before sending. Editor shortcuts run first and may zero the code themselves, and that keeps stopping the send check. A test should check that Ctrl+Enter calls the send handler once and leaves KeyCode at 0, that plain Enter and Shift+Enter don't send, and that each newly mapped key reaches the shortcut handler with its expected code.